Spawn points for the current map live on the server struct, filled by the level loader and shuffled through a server-side helper. That means a client that is not hosting has nowhere to keep them, and the level data is split between the world and the net layer. Spawn points and their shuffled orders should belong to the loaded level's world data. Choosing a spawn should work from there. The server tests need to seed spawns the same way the rest of the game now does.

Today Server carries spawnPoints (tspawnpoint with a position vector, yaw and team) and a three-entry spawnOrder array indexed by kSpawnAll, kSpawnBlue and kSpawnRed. BuildSpawnOrder shuffles those orders. ChooseSpawnPoint(Server&, team) returns an index, or -1 when there are no points, and callers then index server.spawnPoints themselves. The spawn data is moving to game.world.arena, where spawnPoints holds flat x, y, z, yaw and team records and spawnOrder keeps separate all, blue and red lists, each with its own byte cursor. ChooseSpawnPoint now takes Game and returns a pointer, or null when the arena has no points. It keeps the out-of-range guard that falls back to index 0. A team with no points of its own now falls back to the first spawn point instead of copying the all-points order, so behaviour changes slightly there.

In this test fixture I set game.world.arena.spawnPoints directly with the flat initializer. I fill spawnOrder through ShuffleSpawnOrder from world/level_start.h, using the fixture's game.random, instead of calling BuildSpawnOrder on the server. The join test used to compare the entry's position against server.spawnPoints[...].position. The new records have no position member, so I compare against the literal vectors {1,0,1} and {2,0,2}. That stays honest because the fixture defines exactly those two points. The empty-spawns test now clears the arena list instead of the server one.

What the tests should pin down: a join lands on one of the two defined spawns, gets frags 0 and the expected lastHeard, and is answered and announced. With no spawn points, nothing is sent and serverPlayers stays at 4 entries. The team-specific lists and cursor wraparound in deathmatch versus team games probably deserve their own coverage next to ShuffleSpawnOrder.